Concatenation with "||" is slower than it needs to be in loops over integers and strings. Every operand takes the full atomize-and-convert path even when it is already one string, one integer or the empty sequence. I want those common operands joined directly. The output must stay exactly what string() would give for every operand type: integers from literals, arithmetic, ranges or derived types; doubles and floats in their own form such as 1.0E6; decimals; QNames as written; nodes; untyped values; booleans. The existing errors for several items or a map must also stay. This matters because a faster path must not change any result.

Right now every "||" operand goes the general way: it is atomized, then converted to its string value. I plan a shortcut for operands that need neither step: a string result, an integer, a lone string or integer item, or the empty sequence as "". Integers get written into a small digit buffer. Anything else returns nothing and falls back to the general path: nodes, other atomic types, several items. Range items change alongside this. They are no longer synthesized text nodes made from written digits; each becomes a real integer item, so the shortcut can read the integer straight off it.

The traps are the cases where a value looks like an integer or a string but its string value is something else. A QName is held as a string result with type name "xs:QName", so it must be refused. A result that already carries a cached string keeps its own form. A number result with no type, which is what integer arithmetic gives, is ambiguous, because number('2000000') is a double and must print "2.0E6". Below a million the two forms agree, so I only accept untyped integers strictly between -1000000 and 1000000 and leave larger ones to the general way. Doubles and decimals that happen to be whole numbers are also refused, since they have forms of their own.

The test has to pin down that boundary from both sides. It should check integer arithmetic at 2000000 and -1000001, and range items just below, at and above ±1000000. On the other side it needs number('2000000'), 1e6 and -0.0e0. It should also cover a QName, the empty sequence and derived types like xs:short and xs:byte. Integers at the int64 maximum and beyond it must appear, along with nodes, untyped values and booleans. Finally it should check that (1, 2) and map{} still raise XPTY0004 and FOTY0013.